When the consumer lets the ring buffer fill, the engine still ends after settings.shotCount shots read from the card, counting the ones it dropped. The consumer then gets fewer shots than it asked for. The limit should count only the shots that reach the ring. The header documentation should say so.

In readShots the loop runs while shotsRead_ < limit. shotsRead_ counts every shot taken from the card, including those dropped because the ring was full and reported later as a K7ACQ_ITEM_LOSS. A slow consumer asking for 100 shots can therefore get far fewer and still see a regular end. I could count accepted shots in a separate counter, but shotsRead_ minus shotsDropped_ already gives that number. Changing the loop condition is enough, and limit == 0 still means no limit. The header comment under "Ending" currently says the engine ends after shotCount shots. It needs to say "once shotCount shots are in the ring", and that dropped shots do not count.

A test should make the ring small (12 * 4112 bytes), ask for 100 shots, and hold off consuming until at least 150 have been read. It should then check that exactly 100 shot items arrive, that shotsDropped is nonzero and equals the losses reported, and that the card ends stopped and empty.